The exported cookbook PDF prints its text at whatever default size the document picks up, which reads as small on paper. A printed page is read at arm's length, so the PDF body text should use a larger, clearly legible font than the on-screen view.

In Cookbook::writePdf, I build a QTextDocument, point its layout at the QPdfWriter as paint device, zero its margin, set the page size from the writer, and load the recipe HTML. Nothing sets a font, so the document falls back to its default, which probably matches the small screen type. The recipe layout and the page breaks that recipePages computes all follow from that size. I want the fix to touch only the PDF, not the on-screen rendering.

The narrowest fix is to set the document's default font to Verdana at 11 points just before the page size is set, which also means including QFont. I could put a font-size into the HTML itself, but html() is probably shared with the screen view, so I'd rather not change it. Any explicit sizes inside the HTML will still override this default. Larger text changes pagination, so a test should check that recipePages still gives sensible page starts and that the body text renders at the new size.